A session script's `png PATH` lines write their pictures relative to the script's own folder, so a script kept in a read-only folder (a shipped example, a mounted checkout) cannot run: its first png fails. I want `xyrecorder script FILE --pictures DIR` to send those pictures to a folder I choose, while absolute png paths and the default behaviour stay as they are. A missing DIR should be reported clearly, before the script is read. The script help should describe the option. It should now hold only the language description, because the command's usage and example come from the shared command definition.

Today `DoPng` resolves its argument with `Resolve`, which is relative to the script's folder, or to the current folder when the script comes from standard input. That is the right default, because a script and its expected pictures usually sit together. It breaks, though, when the script's folder cannot be written. Nothing in the runner lets the caller redirect just the outputs. Copying the script somewhere writable is not a real fix either, because its other relative paths (recordings it loads, for example) would stop resolving.

So I give `ScriptRunner` a `pictures_` path, empty by default, and only png consults it. An absolute png path still goes through `Resolve` untouched. A relative one is joined onto `pictures_` when the option is set, and resolved beside the script otherwise. I don't change `Resolve` itself. Loads and other inputs must keep resolving against the script, and only outputs move. `RunScript` gains a `pictures` parameter defaulting to "", so `CheckScript` and any other caller keep their behaviour. The relative DIR is used as given, so it is relative to the current folder, which is what a user typing it expects.

The folder check has to happen in `RunScript` before anything is read. When FILE is `-`, standard input can be consumed only once, and failing after swallowing it would be unhelpful. If the path is not a directory (checked with an error_code so it cannot throw), I print "--pictures DIR: no such folder" through `EscapeInput` and return 1, the bad-input code. I do not create the folder. A typo should surface as an error, not quietly leave pictures in a fresh directory.

The help changes along with this. Commands are now defined once elsewhere, with their options, help and example, so the script text drops its title line and example and becomes `kScriptLanguageHelp`. I rename the extern in the header to match. The paragraph on paths gains a sentence about where png writes under --pictures. `kStandardInput` leaves this file's anonymous namespace; it probably lives in a shared header now, and that needs confirming. While here, `inputs_` records the path as given instead of substituting "/dev/stdin". I need to check what `inputs_` feeds, probably a guard against overwriting inputs, to make sure "-" is still handled there.

Tests should cover these cases:
- A script in a read-only folder run with --pictures writes its png into DIR and exits 0.
- An absolute png path ignores DIR.
- Without the option, pictures still land beside the script (or in the current folder for standard input).
- A nonexistent DIR exits 1 with the message and leaves standard input unread.
- `script --help` shows the option alongside the language text.